The generated type description lists each Get/Let property as a get slot followed by a let slot. Some properties, such as the message's CharSet, were declared with the let before the get. So their slot order, and therefore their vtable layout, does not match what existing clients expect. Each affected property should be described in its declared order.

Today describeMembers in LibraryDescription always pushes the PROPERTYGET slot first, then the Let and Set slots. A property with both Get and Let therefore takes two consecutive slots, get first. For properties that were declared put-first, the function order and the slots that follow them drift from the established layout. I don't want to reorder the member tables or special-case names. So I'll give Member a per-entry bool, putFirst, defaulting to false. describeMembers then emits the get after the puts when it is set. This keeps every existing entry unchanged and puts the quirk next to the property it belongs to.

In this file, CharSet gets the flag. The recipient's Types, Name and Address get it too. The attachment's Size also carries it, but Size is Get-only, so the flag only moves its get past the put loop, which adds nothing for it. Methods `continue` to the next member before the new check, so they are unaffected. The Access comment needs updating as well. A test should pin the slot order for CharSet (let, then get) and confirm that Priority stays get-first.